The surface foot refiner gives a wrong answer when it starts on a ridge of the distance. On a sphere, started on the far pole for a point on or near the axis, it returns the farthest distance. On a cylinder, cone or torus, started on the far side from a point in the seam plane, it stops on the farthest line. That is a wrong foot reported as converged. It should reach the near side at every size and placement.

Also, a point so far away that its squared distances overflow should make every surface foot entry return -2 and leave all outputs untouched.

Today the main loop in FootSearch stops in several places. It returns Outcome when Settled says the free parameters are done, when no direction moves, and when the step drops below kStepFloor or sits in the noise regime without shrinking. On a ridge all of these fire at once. The gradient there is round-off and Newton's step is nil. If the start is a round-off off the ridge, the steps grow from round-off and look like noise. So a start on the far pole of a sphere, or on the far side of a surface of revolution with P in its plane of symmetry, ends on the farthest point and is reported as a foot.

The cause is that every stop test looks only at first-order information and step sizes. None of them checks whether the distance curves down along some free direction. My plan is to add a search for a way down off the ridge at each stop point, and also before Settled when the point lies beside a ridge. I define "beside a ridge" as the distance curving down along some direction while P lies within a small angle of the normal, kBesideRidge = 1e-3. When OffARidge finds a lower point, I swap it in, reset lastStep to 1.0 and continue. Random restarts or bigger noise thresholds are the obvious alternatives. Restarts are not deterministic. A looser threshold cannot tell a ridge from a minimum, because the slope is round-off at both.

The search must not repeat without end. If the way down is cut off by a box edge, or the "ridge" is really a wild bend in a cluster of knots, one failed search is enough. A ridgeSearched flag records that, and it is only set when a search actually ran. Curves (N == 1) keep their vanishing-tangent handling, and the rest of the loop stays as it is.

There are several edge cases. At the seam, a round-off slope round the axis can point out of the domain and hold the parameter on umin or umax, so starts on both ends must work. P can sit exactly at angle pi or 1e-9 beside the seam, and 1e-9 radii off the sphere's axis, where the slope off the ridge is barely above round-off. Scale matters too: sizes from 1e-6 to 1e6, and placements turned and moved 1e4 sizes away, where absolute round-off is large compared with the shape. The kBesideRidge test is an angle, so it should not depend on size.

There is a separate overflow problem. A point like 1e300 or 1e155 gives squared distances that overflow. The entries must then return -2 and write nothing: not S, normal, u, v, dist or step. I will check that every output is finite before writing any of them, and I will update the header comment on -2 to say so.

The tests pin down all of this. A sphere turned so its poles lie on (0, 0.6, 0.8), started on the far pole, must give |t - 1| times the size. A cylinder, cone and torus started at u = 0.5 must give the exact meridian-plane distance. The near-ridge variants must do the same. These run at each size and at both placements with tolerance 1e-9 times the size. Then the three entry points (GuessDist, Within with a box, GuessNorm) with far-off points must return -2, leave sentinel outputs at 7 and leave u and v as they were.